Every place that writes a whole file, such as the bank writer, the settings tab, the results command line and the program packer, repeats its own QSaveFile open/write/commit sequence and its own error text. These writes should share one tested routine, so that they all behave the same way when they succeed or fail.

In this file, writeFile creates a QSaveFile, opens it write-only, checks that the write returns the full byte count, and commits. On failure it appends "не може да се запише" and the file's errorString to errors and returns false. The same pattern shows up in the settings tab and in the results save helper. The packer has a more involved version that also sets executable permissions, then cancels and commits when that step fails. The logic is the same each time but written separately, and the packer's error path is easy to get wrong.

I'll send all of them through platform::writeWholeFile(path, bytes, &why), which also takes an optional permissions argument that the packer uses. This file then only needs the new include, with QSaveFile dropped. The message wording stays the same and the reason now comes from why. A test should check that a failed write leaves any existing file untouched and reports a non-empty reason. It should also check that a success writes exactly the given bytes.